Stock list responses are still parsed through the old generic JSON tree, one key lookup at a time, while the other models (accounts, stock movements, work orders) are moving to the shared record reader. Stock should move with them. A malformed list, meaning a body that is not an array or a row that is not an object, should fail with the caller's format message. Repeated unit strings across rows should be shared rather than copied for every row. Existing behaviour must not change: the same defaults, the same number leniency and the same Turkish type-error texts.

Today `StockModel::fromJson` takes a `boost::json::object`, and each field is read by a free helper that calls `json::find` for its own key. `stockTextOf` returns a string as it is, gives the fallback for a missing or null value, and throws a `TypeError` for anything else. `stockIdOf` accepts int64, and uint64 up to the qint64 maximum. `stockNumberOf` is lenient: it reads doubles, integers and trimmed numeric strings, and gives 0 for anything else or anything not finite. `activeOf` defaults to true and requires a bool. `photoUrlOf` prefers a non-null `photo_url`, even an empty one, over `photo_path`. The sibling models are being ported to `records::Object`/`records::Value`, and stock is the odd one out.

I want to keep the same shape as the cari port: an enum of members plus a constexpr table of key names, read once through `records::members`, then wrapped in a small `StockFields` class whose methods mirror the old helpers. The reason to fetch all members in one pass, in a fixed order, is the comment I am keeping: the first error reported is always the same one, whatever key order the server sends. A lambda over the members array, as the movement model uses, would also work. Stock, though, has several typed readers and a shared error text, so a class reads better.

Most semantics carry over one to one. `text` still checks for a string and returns the fallback for missing or null. `active` still defaults to true. `photoUrl` loops over url and then path, using `records::textForm`. `number` now switches on `Kind`; null lands in the default branch and still gives 0, as does bool, array or object. The one real difference is `id`: I only accept `Kind::INT64`. I expect the reader reports UINT64 only above the int64 range, which the old code rejected anyway, so this is probably equivalent, but I want to confirm that against the reader. The error wording stays "stok \"%1\" alanı %2 olmalı", now built with `records::toQString`.

The new part is list parsing. I am adding `listFromJson`, which takes the optional body value and a `formatMessage`. It throws `ApiError(formatMessage)` when the value is missing or not an array, and again for any row that is not an object. It delegates row iteration to `records::readRows` with a per-run `TextTable`. I pass the table only to the `unit` field, since that is the value that repeats across rows ("ADET" and the like). Codes, names and descriptions are mostly unique, so interning them would only add lookups. `fromJson` takes the table as an optional pointer, so single-object callers can pass nothing.

Several other places need to change as well. The header has to change its signature and declare `listFromJson`. Whatever data source currently loops over a boost array and calls `fromJson` per element should switch to the new entry point, and any single-object caller has to hand over a `records::Object`. `toJson` stays on boost::json. The `<limits>` include goes and `<array>` comes in. I should check that `optionalId` is still used.

Tests should pin down several things:
- `unit` defaults to "ADET" when it is missing or null.
- A non-string text field throws with the exact Turkish message.
- A numeric string such as "12.5" reads, "12,5" gives 0, and a bool gives 0.
- `is_active` defaults to true, and a non-bool throws.
- An empty `photo_url` beats `photo_path`.
- A non-array body and a non-object row both throw `ApiError` carrying the given message.
- An id past the int64 maximum is rejected.
- When an item has two bad fields, the reported error stays the same whichever order the server sends the keys in.